When rendering stems, every channel's stem has its own reverb and chorus baked in. That makes it impossible to remix the dry parts or to treat the effects separately. Users want an option for dry stems, with the shared reverb and chorus returns delivered as two extra stems. The stems should still add up to the mix.

Today Engine::ensureSynthesiser builds a SynthLayout from only the channel count and settings_.stems. useSynthesiser then sizes stemChannels_ to the `channels` argument. So the engine assumes there is exactly one stem per MIDI channel. That assumption was fine while each channel carried its own reverb and chorus unit. With dry stems, the synthesiser has one shared unit, and its reverb and chorus returns come out as two more stems after the channels. The engine has to ask the synthesiser how many stems it produces rather than reuse the channel count. Otherwise stemPeriod_ is too small and the returns get dropped.

I set the layout's dry flag only when stems are on (settings_.stems && settings_.dryStems), so a stray dryStems without stems leaves the layout unchanged. Because SynthLayout compares with a defaulted ==, toggling dryStems rebuilds the synthesiser instead of reusing one with the wrong routing. stemChannels_ becomes synth_->stemCount(), which is channels plus 2 when dry. stemPeriod_ is sized from that, so the period copy should probably loop over stemChannels_ as well; I still need to check that. A test should pin down that with dry stems, stemChannels() is channels+2, and that the stems still sum to the mix.